Each thread's small-object memory comes in chunks that the system maps one 4 KiB page at a time. A thread that allocates heavily takes a page fault for every few KiB it touches and spreads its objects over a great many small pages. For these threads, chunks should be backed by 2 MiB huge pages where the system offers them. Threads that allocate little should keep today's small chunks, because a huge page counts in full as soon as it is touched. Blocks must stay 16-byte aligned and keep their contents exactly as before.

Today `AllocateSlow` refills a thread's cursor when the room between `Cursor` and `Limit` is too small for the block. It calls `TkpDepot::NewChunk`, which takes `kChunkSize` (256 KiB) from `::operator new`, and it simply abandons whatever was left of the previous chunk. Chunks are never returned, because their blocks may be in use on any thread. So a thread that churns through tens of megabytes ends up with a long run of heap chunks made of base pages. Every first touch is a fault, and TLB coverage is poor. Nothing in the cache records how much a thread has already taken, so there is no way to treat a heavy thread differently from a light one.

I will add a `ChunkBytes` counter to `TkpThreadCache` and bump it on every refill. Once it reaches 16 MiB, later refills take a 2 MiB chunk from a new `NewHugeChunk`. Because `tCache` is value-initialised, the counter starts at zero on every thread. The threshold matters: a huge page is charged whole when first touched, and a thread that only ever needs a few hundred KiB should not pay 2 MiB for it.

For the huge chunk I map the memory myself rather than getting it from `operator new`. A transparent huge page needs a 2 MiB-aligned range, and `madvise` on heap memory could also change the advice on neighbouring allocations the chunk does not own. So I `mmap` twice the size, round the start up to the 2 MiB boundary, unmap the slack before and after, and advise `MADV_HUGEPAGE` on what is left. When the mapping already comes back aligned, nothing is cut at the front and the whole second half is cut at the back. I use advice rather than `MAP_HUGETLB` because the latter fails unless huge pages have been reserved. I ignore the result of `madvise` on purpose: where there are no transparent huge pages, the chunk is just an ordinary anonymous mapping and still works. A failed `mmap` throws `std::bad_alloc`, which matches how `operator new` fails in `NewChunk`. These chunks are kept forever like the others, so I need no unmapping bookkeeping later.

Alignment still holds: the chunk start is 2 MiB-aligned, and each block size is a multiple of `kGranule`, so every block stays 16-byte aligned. `Limit` now has to follow whichever chunk size was taken, not a fixed `kChunkSize`. The depot's own chunk for ending threads probably keeps using `NewChunk`, and that is fine, since it is small. Adding `<sys/mman.h>` ties the file to POSIX, so any non-POSIX build still needs a look.

A test should run on a fresh thread, so the counter starts from zero. That thread should allocate well past the threshold; the test comment says 32 MB in blocks of `kLargestSmallBlock`. It should fill every block with a pattern, then check that every block is 16-byte aligned and still holds its own bytes. That check catches overlap between blocks or a wrongly set `Limit` at the switch to huge chunks. Afterwards the test releases every block.